The report designer's menus show text only, even though toolbar buttons now carry pictures. Menu items, including the context menu a page object opens, should show the same picture as their matching toolbar button. This keeps commands easy to recognise across the designer.

buildEditorCommands still defines its own item lambda around designkit::AddMenuItem. build() is moving to a shared designkit::TMenuAdder, so I'm switching this one to the same adder rather than keeping a private copy of the wrapper. The menu pictures themselves come from a MenuGlyphs member that shares each button's glyph with its menu item. I expect the main menu to get its glyphs once, probably after build.

The context menu is the awkward case. The OnPopupMenu handler calls PreparePopup1 each time, and that probably rebuilds the selection's own entries. A one-time pass would miss those fresh items. So I install MenuGlyphs on Popup1->Items() right after PreparePopup1 and before Popup shows it. I still need to check that Install can run again on items that already have a glyph. A test should open the popup twice with different selections and confirm the matching entries, such as N6, carry their button's picture each time.